Building a PhotoLibraryFolder's Locations with a bare true or false for whether the folder is watched and coordinated with other processes reads poorly at call sites. Callers should be able to say "coordinated" or "uncoordinated" by name, so each place that opens a library is clear and less likely to get it wrong.

Right now Locations carries a bool coordinates, defaulting to true. Call sites pass it by position as the third initializer, such as { path, exports, true } in live() and the generated-library benchmark, or false in the transfer, store-on-folder and import benchmark setups. Nothing at those sites says what the true or false means. In open() the bool goes straight into the CoordinatedFolder constructor. I'll replace it with a scoped enum nested in PhotoLibraryFolder, with coordinated and uncoordinated values, defaulting to coordinated so the default behaviour stays as it is. I'll also move the explanatory comment onto the enum.

Only the public-facing struct changes. In open() I'll convert the enum back to a bool before passing it to CoordinatedFolder, which keeps that class's interface as it is. Every aggregate initializer that passes the bool has to change, and a scoped enum makes any missed site fail to compile rather than convert silently. The test helpers change too: makeStore and makeFolder take the enum instead of a bool, with uncoordinated as makeStore's default, matching its old false. Behaviour shouldn't shift, so the existing tests serve as the check. Coordinated stores should still signal outside changes, and uncoordinated ones should still read what is on disk.